The hostile-answer tests are hard to read and to extend. Most rows in the table spell out the same small lambda: send one canned answer, then close. Every row that goes quiet writes the same pause-and-wait loop again, and so does the download/upload stall test. Default options appear as a bare `{}` with each trailing field on its own line. The raw test server repeats its poll-and-receive code for the request head and again for the body. I want the table to read one row per scenario and the server to have a single receive path, with the same cases still tested.

The table in EndInAnAnswerOrAnErrorWithinABound holds one HostileAnswer per scenario: a name, an answer callback, the HttpOptions to use, the expected body if there is one, a boolean, and a time bound. Six rows take the same shape for the callback. They send one fixed string and then either return false or return whatever `c.send` reports. Two rows, "a body that stops flowing" and "no answer at all after the request", loop on `c.pause(100ms)` until it reports stopping and then return false. DownloadsAndUploadsAreBoundedByTheStallRule copies that loop a third time, with a comment explaining that it takes the request and a body and never answers. Because of the formatting, each simple row spreads over eight or nine lines, so the scenario strings, which are the part worth reading, get lost.

I'll add two file-local helpers next to `trickle`. The first is `sends(bytes)`. It returns a callback that sends the bytes and returns false, so the connection closes. The second is `stay_silent(c)`, which holds the pause loop. `stay_silent` already has the callback's signature, so the silent row can name it directly, and the stalled-body row can call it after its partial send. I'll also name a `const odp::HttpOptions defaults` once and use it in place of `{}`. For a default-constructed options value that is probably the same configuration, and it tells the reader these rows use no stall rule. I'm keeping the table form rather than splitting each case into its own TEST: the loop after the table applies the same bound and checks to every row, and that shared check is the point.

One detail needs care. Three of the old lambdas return `c.send(...)`: the two folded-header rows and the refused-scheme redirect. So they asked to keep the connection whenever the send succeeded. Through `sends` they always close. I think that is harmless, because each answer is complete and carries a Content-Length (2 bytes of "ok", or 0 for the redirect). The client should not need a second exchange on that connection, and a close after a complete answer is what "an answer sent whole" means. I still want to run those rows and confirm the expected body and the boolean in each still hold. The rows with custom logic stay inline: the endless 1xx row, the trickle row, and the row whose body reads as a plain `return false` after its loop.

On the server side, `RawConnection::read_request` has the same block twice. It checks `stopping_`, polls with `kPollMillis`, retries on timeout, calls `recv`, gives up on zero or an error, and otherwise appends to `buffered_`. I'll move that block into a private `receive_more()`. It loops while not stopping, returns true after one successful append, and returns false once the peer has gone or stopping is set.

The head loop then becomes "until `\r\n\r\n` is buffered, receive more or fail". The body loop receives only when `buffered_` is empty, then consumes the smaller of the remaining body and the buffered amount. This matches the old branches. Bytes already buffered after the head are consumed first, and a recv that returns more than the body leaves the excess in `buffered_` for the next request. `stopping_` is still checked before each poll, so a stop during a long wait still ends the read within one poll interval. `receive_more` needs a declaration in the class's private section.

The tests are the check here; no new case is needed. Every existing row must keep its expected result and stay within its stated bound, whether that is 5s, or 8s for the trickle row. The stall test must still see `/steady` finish while the silent upload and download are cut off by the stall rule. Because silence is now one function, the silent-server cases cannot drift apart.